The core's namespaces no longer match what the code does. The sync driver sits under mirl_core::sync::driver. The wire-facing pieces (Transport, TokenSource, TokenResult, AppApiTransport, AuthError) are spread across sync::driver, service and auth. The event channel and CoreEvent live in service even though the driver owns them, and Config sits in api even though everything uses it. The namespaces are being moved so each concept lives with its owner. This benchmark file still uses the old names, so it no longer builds. It needs to compile and behave as before under the new layout.

The benchmark sets up a few aliases at the top: drv for mirl_core::sync::driver, svc for mirl_core::service, plus api, rt and sync. It uses them throughout. SilentTransport derives from drv::Transport. FixedToken derives from svc::TokenSource and returns svc::TokenResult. The Ui helper wraps an svc::EventReceiver and yields svc::CoreEvent. World::start builds an svc::event_channel and checks for svc::event::BoardChanged. bench_api builds an api::Config, and BM_Push1000 wraps the api in svc::AppApiTransport. The realtime benchmark feeds drv::input::Realtime holding an svc::rt_event::Change.

In the rest of the project the driver has moved to mirl_core::driver. Transport, TokenSource, TokenResult, AuthError and AppApiTransport now live in api. The event types, event_channel, EventReceiver/EventSender, LinkStart, RealtimeLink and Connector now live in driver. Config has moved to mirl_core::util. LiveConnector and Core::start use these new spellings. Nothing in the benchmark's logic depends on where the names live, so this is a pure renaming. The measurements, the silent transport that holds its senders forever, and the fixed "bench-token" all stay the same.

I'll repoint drv at mirl_core::driver, drop the svc alias, and add util for mirl_core::util. I could add namespace aliases or using-declarations that keep the old svc names working, but that would hide the new layout in the one place meant to exercise the public surface. It would also leave this file out of step with the tests, which spell out driver:: and api:: directly. Keeping drv as the short name for the new driver namespace means most drv:: uses need no edit: DriverDeps, Slot, input::Realtime and the driver handle. Only the uses that used to go through svc, plus drv::Transport and api::Config, need work, and each one lands in driver, api or util depending on who now owns it.

Each use has to map to the right namespace. The two transport-side classes become api::Transport and api::TokenSource, with api::TokenResult in FixedToken's overrides. The event-side names become drv:: everywhere: the receiver, CoreEvent, event_channel, event::BoardChanged, and rt_event::Change. AppApiTransport goes to api, and Config goes to util. The benchmark also still names sync::Mutation in its rename helper, so I keep the sync alias. I should check that Mutation actually still lives under mirl_core::sync after the move. The same goes for mirl_core::realtime::ChangeEvent and ChangeKind, which the realtime benchmark names in full.

The subtle parts are one-letter lookups. drv::rt_event must be the driver's realtime-event variant, not something reached through the rt alias. I should also confirm that DriverDeps still takes its fields in the order transport, store, null, sender, stop flag, since the aggregate initialisation in World::start depends on it. Likewise, AppApiTransport's constructor must still take the api, the token source and an executor.

For testing, the real check is that the benchmark compiles and links against the renamed library. After that, each benchmark should still run to completion. The start step must still see BoardChanged first, or it throws "the board did not load". BM_MutateToBoardChanged must still receive the event it sends itself, and BM_Push1000 must still push through the fake service. No assertions or numbers should change. If any timing moved noticeably, that would mean a behavioural change slipped in with the rename.